The protocol constants header hard-codes frame offsets and sizes as bare numbers (12, 16, 20, 24, 32744). None of them are tied to the frame header size or the frame capacity they depend on. The same numbers turn up elsewhere as literals: the block payload "+ 12", the 32-bit size limit, and the three card-info fields the emulator fills at HEADER_SIZE plus fixed steps. If the frame layout changes, these values drift silently. The wanted outcome is that every block and card-info offset, the block header size and the file size limit are defined once, derived from the frame's own layout, and used by name everywhere.

Today the header declares BLOCK_OFFSET_TOTAL as 12, the next offsets as 16, 20 and 24, and BLOCK_MAX_DATA as 32744, all as literals. CARD_INFO_TEXT_OFFSET is 24, and its comment says the text starts "12 bytes into the reply payload". These numbers only hold because the frame header is 12 bytes and the capacity is what it is, but nothing in the header says so. Other code repeats the same facts. PutFile sends CMD_PUT_BLOCK with nRead + 12 and compares file sizes against 0xFFFFFFFFu. The emulator writes the card capacity, free space and file count at Frame::HEADER_SIZE, +4 and +8.

I want the block fields chained from Frame::HEADER_SIZE, four bytes each. BLOCK_HEADER_SIZE then falls out as BLOCK_OFFSET_DATA minus the header, and BLOCK_MAX_DATA becomes Frame::FRAME_CAPACITY minus BLOCK_OFFSET_DATA. Defining BLOCK_HEADER_SIZE means the "+ 12" in PutFile can use the name. The card info reply gets named offsets for capacity, free KB and file count. Each is documented as unread by the host, and CARD_INFO_TEXT_OFFSET follows them, which keeps the emulator's writes and the host's read point in step. MAX_FILE_SIZE names the 32-bit limit so PutFile's check no longer carries a magic number.

Deriving from Frame means this header must include the Frame header directly; today it only has QtGlobal and RecorderResult. The project is also moving to path-prefixed includes ("core/…", "link/…"), so I switch this header's includes to that form and put project includes before Qt ones. The emulator and RecorderProtocol need updating to use the new names. I'll also drop their local little-endian helpers in favour of a shared LittleEndian module, which is part of the same cleanup but outside this header.

The derived values must equal the old ones, so the wire format stays unchanged. BLOCK_OFFSET_DATA and CARD_INFO_TEXT_OFFSET should still come out as 24 provided Frame::HEADER_SIZE is 12. BLOCK_MAX_DATA stays 32744 only if FRAME_CAPACITY minus 24 gives that, which I need to confirm in Frame. A test, or static_asserts, should pin these equalities: 12/16/20/24 for the block offsets, 12 for BLOCK_HEADER_SIZE, 32744 for max data, and 24 for the card text. An existing put/get round trip through the emulator should also still pass.